Today the window comes up in Chinese unless --lang or VELMORA_LANG asks for English. An English-speaking user whose system is set to English still gets Chinese, and a choice made in the window's language menu is not honoured. The language should instead follow --lang, then VELMORA_LANG, then the menu's choice, then the system locale. Chinese stays the fallback for any other locale.

Right now AppCommandLine::language() checks --lang, then VELMORA_LANG, and otherwise returns Chinese on purpose, ignoring the system locale. An unknown VELMORA_LANG is warned about with "using zh" and also falls to Chinese. That rule made sense for technicians reading Chinese on English machines, but it also shuts out real English users and any menu choice. I'll have language() take the menu's remembered choice as an optional and the system's first UI language as a plain string. Passing both in keeps the function from reading the locale or the menu itself, so a test can feed "en-GB" or "de-DE" without touching the machine's locale. A static systemLocale() reads QLocale::system().uiLanguages().value(0) for real callers. QtTranslations::fromLocale maps zh* and en* prefixes and returns nothing for anything else, including "C", so those fall back to Chinese.

The warning for an unknown variable keeps firing, but it drops "using zh", because the fallback is now the menu or the locale. The --lang help text needs the same new order. Call sites, including initTestCase, must pass std::nullopt and systemLocale(). The test machine's locale moves to German, so it still expects Chinese. Tests should pin down the German, C, en-US, en-GB and zh-CN locales, and check that the menu choice wins over the locale.